The results document the engine writes carries p-y curves, moment–curvature tables, LRFD performance and the stiffness matrix. It does not carry the structural capacities of the sections. For reinforced concrete and steel pipe sections, a client reading the JSON cannot get the nominal axial compression and tension capacities or the cracking load. Nor can it get, for each thrust, the nominal moment capacity and the factored moment, thrust and stiffness for each resistance factor. These values should appear in the results document in run units, so consumers need not recompute them or scrape text reports.

The results writer emits its sections in a fixed order: summary, p-y curves, moment–curvature, LRFD performance, stiffness matrix. The model already holds per-section capacities. These are the axial compression and tension capacities and the cracking load, plus per-thrust nominal moment and strain at capacity, and the factored thrust, moment and EI indexed by resistance factor. None of it reaches the document, so the gap is purely in the writer. I'll add a "section_capacities" array and emit it right after moment_curvature, because it ties to those tables by thrust_index.

Not every section has capacities, so I only write a section when both b_SectionCapacitiesKept and b_SectionTablesKept are set. The thrust loop reads i_SectionThrusts and the table arrays, which is why tables must be kept. I guard the indices with k_Max_Sections and k_Max_EI_Thrusts, as the other writers presumably do. Force and moment quantities get multiplied by Table_To_Run_Units(). Strain is dimensionless and stays unscaled. For a pipe section the capacity is its plastic moment and there are no factored values, so I still open the "factored" array but leave it empty when SectionType is k_Section_Pipe. That keeps the shape uniform for consumers instead of dropping the key. The resistance factor values come from k_Resistance_Factors, which probably lives in section/capacities.h, so the include is needed. The loop runs f from 1 to k_Num_Resistance_Factors, so I index with f directly, as the loop does. Whether that table is one-based still needs a look.

One alternative is to fold the capacities into each moment_curvature table. That table is per thrust, though, while the axial capacities and cracking load are per section. A separate per-section object with nested thrusts avoids duplicating those values.

A test should run the SI drilled-shaft example and check a few things. There should be exactly one capacity entry. Axial compression should match 0.85 f'c (Ag − As) + fy As, and axial tension should match −fy As, within a relative tolerance loose enough for the single-precision 0.85 factor. Each thrust's nominal moment should equal the nominal_moment_capacity of the matching moment_curvature table. There should be three factored entries, with moment = φ·Mn and thrust = φ·P.